Several looks are hard to read. Under some skins and the dark one, unchecked check boxes and radio buttons, including the ones inside the grid, barely show against their background. With the platform's own style, or the Standard look, the selection colour can sit too close to the selected text. Window colours such as the yellow description bar and the history lists stay the same under a dark look instead of following it. Every look, native and skins alike, should keep text at a readable contrast and show box outlines clearly, so the program stays usable whichever look is chosen.

Right now each skin, and the Flat, UltraFlat and Office11 kinds, is a `Colours` struct of hex strings local to this file. `Paint` turns the chosen one into a `QPalette` and a style sheet. For native and Standard it takes `style->standardPalette()` unchanged after calling `QApplication::setStyle`. Nothing checks whether those colours read well against each other. The colours live only in this file, so neither the windows nor a test can reason about them. The description bar's yellow with black text is hard-coded in the base form, and it ignores the look entirely.

There are three causes. Fusion draws indicator frames only slightly darker than the window, so an unchecked box nearly disappears. This gets worse on the dark skin. A style's standard palette carries whatever highlight the style picks, with no guarantee against its highlighted text. Per-window fixed colours have no light and dark variants. I plan to move the palettes into a shared look module as `look::LookPalette` values, reached through `SkinPalettes()`, `SkinPalette(name)`, `FlatPalette()` and the rest. Each gets an `indicator` colour, and the module gets `IsDark`, `WithContrast` and `FixedColoursFor(dark)`. Then contrast can be computed anywhere, including in a test, and the hex strings can stay where they are defined. `PaletteOf` and `SkinSheet` will read them through `ToQColor` and `Name()`.

For the outlines I want a `QProxyStyle` over the created style. It calls the base `drawPrimitive` and then strokes a 1-pixel antialiased rounded rect or ellipse in the look's colour for `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton`. I could also style `QCheckBox::indicator` in the sheet, but that replaces the whole indicator drawing for every skin. It also probably would not reach boxes a grid delegate paints through the style, and the proxy covers both. For the standard palette I will leave the style's colours alone except for the Active and Inactive `Highlight`. That one gets pushed by `WithContrast` until it meets `kTextContrast` against the highlighted text.

Some edge cases matter. When no look palette applies (native, Standard, or an unknown skin name), the outline only makes sense if the style is Fusion. In that case I take the indicator from `FixedColoursFor(dark)`, with "dark" judged from the palette's window colour. Otherwise `indicator_` stays an invalid `QColor` and the bare style is set, so a native Windows or macOS style is left untouched. An unknown skin now falls back to a readable Fusion standard palette rather than a default-constructed one. The proxy owns the base style, which matches how `setStyle` took it before.

Other code has to follow. The header needs the `indicator_` member and static `IsDark()` and `Fixed()` declarations. `IsDark` reads the active window colour of the application palette. The main window has to recolour its history lists, description bar, focused grid row and meaning marks from `Fixed()` in `LookAndFeelChanged`. It should also set the viewport palette, because a style sheet may have given the viewport its own. The base form drops its hard-coded yellow and colours the help window from the same fixed set. `ToQColor`/`FromQColor` need to exist where this file can reach them.

A test should step through every look tag, native, the kinds and each skin. For each, it should assert 4.5:1 for window, base, button and selected text, and for the history lists, marks, description bar, focused row and help page. It should then render an unchecked `QCheckBox`, a `QRadioButton` and a grid check box and require at least 3:1 for the strongest pixel against the background. That pins down the outline and catches a skin whose colours drift out of contrast later.